Durations that are absurdly long, for example from a broken file, are written as XML duration text that the schema rejects and that cannot be read back. Once the microsecond count no longer fits in 64 bits, it wraps and the hour, minute and second fields come out negative. Any duration, however large, should be written as valid text that parses back.

`WriteXmlDuration` clamps minutes to ±1e12, but 1e12 minutes is 6e19 microseconds, which is beyond what `llround` can return as a `long long`. The count ends up negative, and a special `micro < 0` branch prints it with `snprintf` "as it always was". Because `seconds` is negative there, `seconds / 3600` and the other fields carry their own minus signs, which gives a text like PT-…H-…M-…S. That is not a valid duration and will not parse. The real cause is a clamp bound that is too high, so I lower it rather than patch the wrapped output. 1.5e11 minutes is 9e18 microseconds. That fits under the 64-bit limit, is about 285,000 years, and still rounds cleanly. With that bound the count can no longer wrap, so the `micro < 0` branch is dead and I delete it, leaving only the `to_chars` path. I also fix the comment.

Sign handling stays as it is. `negative` comes from the clamped value, so an input below the bound gives a single leading '-' and -1.5e11. Non-finite input still becomes zero. The test's `PrintfDuration` reference clamps with the same bound and has to move to ±1.5e11, or it will disagree with the writer. A new test should feed 1e12, 5e12, -7e13 and ±1e300. For each it should check that no '-' appears past the first character, and that `ParseXmlDuration` returns exactly ±1.5e11.